When a document's id counter runs out, adding a link, a mesh or importing a URDF fails as an internal failure, not as an ordinary refused edit. Running out should be refused with "more than u32::MAX ids in one document", surfaced in Python as an IdsExhausted error, with the document's counter left unchanged.

Today allocate_id loops: it throws InternalError once next_id equals 0xFFFFFFFF, and otherwise takes next_id++ and returns it if id_in_use says it is free. Because it bumps the counter before checking, a document whose last free id is already taken by a stored record ends with next_id moved to 0xFFFFFFFF and then throws. So exhaustion is treated as a bug, not as a state a file can reach, and a failed call still changes the robot. I'll return std::expected<std::uint32_t, IdsExhausted> instead. The loop scans from next_id and writes next_id = id + 1 only on success, so a failure never touches the counter. An exception caught at the edges would miss the callers that already use PyResult and expected.

Callers have to handle the error. Commands map it to a new CommandErrorKind::IdsExhausted. The Python bindings need a take_id helper and register_mesh_asset's docs. The URDF import path probably needs its own id helper, which I still need to check. Tests should pin down three things. First, 4294967294 is handed out, and the next call fails with the message while next_id stays 4294967295. Second, a taken 4294967294 fails with next_id still 4294967294. Third, AddLink is refused rather than throwing.